The "is anything playing?" check in the web audio setup is written out twice. Once is in the delayed suspend timer and once in the context's state-change handler. The two copies could drift apart, so the audio context might be suspended or kept awake wrongly. I want a single definition, with behaviour unchanged.

Right now audio.restSoon sets a 2000 ms timer that suspends the context only when there is no audio.voice, or when that voice has ended, and the context is 'running'. context.onstatechange repeats the same voice test before it calls restSoon again. Both places read audio.voice into a local and test `!voice || voice.ended` by hand. If one copy ever changes, for example to also treat a voice that has not started as silent, the other will disagree. Then we either suspend under a playing sound or never rest at all.

I'll hang a small predicate on the audio object, next to restSoon and wake, and have both callers use it. A local helper inside the EM_JS body would work too. Putting it on audio keeps it beside the other lifecycle hooks, and other code could probably reach it through Module.qzAudio, though that still needs a look. The predicate must read audio.voice at call time and not capture it when it is defined, because the voice is replaced as sounds play. A test should still show three things. After a sound ends, the context suspends about 2 s later. A sound playing at timer expiry keeps it running. A resume with no voice schedules rest again.